kestrelpoint can already serve its status page and metrics when that is set in SetUp > Remote Status. For a single run there is no way to point that at a different listen address from the command line. A supervisor or operator wants to give an ADDRESS:PORT at start-up. A bad value, such as a host name in place of a numeric IP, must be refused as a usage error. That refusal has to come before the program looks for a display, so a headless service learns about the mistake from a clear message and not from a crash.

The supervision test drives the real program from outside. It checks how the command line answers without a display, using an exit status and a piece of stderr for each row. Today it has rows for an unknown option and a stray argument, both exit 2, and for the missing display, exit 1. The program is getting a --status-listen option, and I want a row that pins what happens to a named host. Passing "localhost:7845" must give exit 2 and the text "kestrelpoint: --status-listen needs ADDRESS:PORT with a numeric IP". The row goes before the no-display row, because the value is checked before the display check. A test that ran without a display would otherwise only see the display message.

I only match the start of the message, not the examples with the default port or the echoed value. That keeps the test steady if the default port or the wording of the examples changes.

Separately, this file defines its own NotifySocket, the systemd side of the notify protocol, built on poll, socket and un. Other tests, though not the new window test for remote status, may need the same fake supervisor socket. So I move the class into the shared test helper, with the declaration in its header and the bodies in its source, next to runTool and SimulatedReceiver. Then this file drops its copy and the includes that only that copy needed: cstring, poll.h, sys/socket.h and sys/un.h. It keeps unistd.h. I still need to check that nothing else here used those headers, and that the helper header is included here so NotifySocket still resolves.